The grader's diagnosis misnames or misses several mistakes in the sample solutions. For the Ashikhmin solution, nothing tests the Fresnel term on its own. The cartoon's diffuse is special-cased by program name in the probes. The mipmap solution's texture probe blames a generic "texture" ingredient that is ruled out for it. A stencil solution that cuts holes in the wrong places, or none at all, gets no useful finding, because no colour probe changes which pixels are covered. Each technique should say what it calls these ingredients, so students are pointed at the right part of their program.

Right now a Technique carries a program name, words, controls, hints and ruledOut. The probes then decide what an ingredient is called. The diffuse-black probe checks whether the program is "sample_cartoon" and picks "bands". The texture-off probe always blames "texture". For the mipmap, that is wrong twice. Its ruledOut already lists the checkered texture's texels, and its only hint explains "texture" in vague terms about how texels are read. Turning the texture off takes away both texels and mip levels at once, so the finding should name "mip level".

I want each technique to declare its own renames instead of the probes hard-coding program names. So I add a renames list of generic-to-own pairs and a word(generic) lookup that falls back to the generic name. Cartoon maps "diffuse" to "bands", and mipmap maps "texture" to "mip level". The probes call technique.word("diffuse") and technique.word("texture"). I rewrite the mipmap hint under "mip level". It covers log2 of the footprint in texels, from the texture size times the screen derivatives, taking the larger of x and y and rounding. It also says that with the texture off there are neither texels nor levels.

Ashikhmin reads the specular colour as Rs, the reflectance at normal incidence. With Rs white, Rs + (1 - Rs)(1 - H.L)^5 is 1 everywhere, so a white specular colour cleanly switches Fresnel off. I add a whiteSpecular field naming the word that probe clears, and set it to "Fresnel" for Ashikhmin. Other techniques leave it empty, so they get no such probe. I also add a "Fresnel" hint so the finding has text to point at.

Stencil is harder. Its mistakes are about coverage, not colour. The diagnosis code probably has to compare depth buffers: count pixels where the student's depth is clearly nearer or farther than the reference's, over pixels either one drew. Drawing only where the reference has holes suggests the discard is wrong. Holes elsewhere suggest the pattern is wrong. So the technique names two words, drawsInHoles set to "discard" and holesElsewhere set to "pattern cell", with empty meaning not asked. I add hints for "discard", "pattern cell" and "pattern space" that spell out the lattice from fract(p * 3) - 1/2, the 0.35-cell radius, and the use of object-space position. The sentence builder needs a "covers" wording. The deduction code must also treat "covers" as a narrow finding, like "cleared" and "turned".

For tests, the validity suite should check a few things. The Ashikhmin Fresnel mistake should be named "Fresnel". The cartoon's diffuse mistake should still be named "bands". The mipmap's texture mistake should come out as "mip level" rather than "texture". Stencil variants should split between "discard" and "pattern cell" as expected. Mistakes that no probe can reach are labelled and left out of the 0.85 naming target, so the threshold stays honest.